Opening the masters screens (item, site, supplier and cannibalisation masters, plus opening stock) or the purchase-order screen from the main window currently does nothing, because the main window has no way to create those windows. Those screens now exist and need to open from the main window whenever their area is built into the application.

Right now registerAreaWindows only carries a comment that says factories get filled in as each area's windows arrive, followed by a (void)main. So MDIForm1 has no factory for any form name. The masters windows (Form17, Form18, Form19, Form20, Form5) and the purchasing Form1 exist now, so the main window should be able to build them by name. I register each one with setWindowFactory, using a lambda that returns a new instance.

An area may be left out of a build. For that reason I guard each area's includes and registrations with its QUARVEL_HAS_ macro, QUARVEL_HAS_masters and QUARVEL_HAS_purchasing. That keeps the file compiling without the area, and it is better than including everything unconditionally. The purchasing window sits in the purchasing namespace, so I qualify it as purchasing::Form1. I keep (void)main because with neither macro defined the parameter would otherwise go unused. The build probably needs to define those macros per area; that still needs a look. A test should check that each registered name opens the matching window class.